Several painters measure how much processor time a slice has used, and each does it with its own private copy of the same clock-to-seconds conversion. The painters should share one way of measuring processor seconds, so the time budget behaves the same everywhere and is maintained in one place.

CoveragePainter has a file-local processorSeconds in its anonymous namespace that turns std::clock() minus a start tick into seconds by dividing by CLOCKS_PER_SEC. randomSlice uses it as the do-while bound, and aimedSlice uses it as the break check. DetailPainter has a byte-identical copy. OnePoint::applyAll writes the same expression inline in a lambda. Three copies can drift apart, for example if one gets a wraparound guard or switches clocks and the others do not. So I am moving the conversion into a small shared header, algo/ProcessorTime.h, that exposes processorSecondsSince, and I am deleting the local copies.

The callers still take std::clock() themselves and pass the start tick in. I prefer that to a stateful timer object because it keeps every loop's structure and comparisons exactly as they are: < seconds in randomSlice and OnePoint::applyAll, >= seconds in aimedSlice and DetailPainter::runSlice. So this is a pure refactor. The <ctime> includes probably stay, since std::clock_t and std::clock are still used directly. A test could check that processorSecondsSince(std::clock()) returns a small non-negative value and that it grows after busy work.